Opening a CSV file whose first lines are extremely long (say a million fields) takes more time and memory than it should before any rows are read. Guessing the delimiter should not add a large cost, and it must pick the same delimiter as it does today.

To guess the delimiter, InputFromCSV reads the whole file into `bytes`. It then uses the `lineAt` lambda to take the first one or two lines, splitting on CR, LF or CRLF. It counts each candidate (',', ';', '#', tab, '|') in both lines with `Alvutil::NumSingleChar`. Right now `lineAt` returns a `std::string` built with `substr`, so each line is copied in full. With a line of a million fields that is a large, pointless copy just to count characters. I'll have `lineAt` return a `std::string_view` into `bytes`, and make `l1` and `l2` views too, with an empty view when there is no second line. The views are only valid while `bytes` is alive. It is a captured local that outlives them, so that works.

Probably `NumSingleChar` needs to take a `string_view`. That still needs a look, along with any other callers. The end-of-line handling and the `at` bookkeeping stay as they are, so empty files, files with no newline and CRLF endings should behave the same. A test should check that the chosen delimiter is unchanged for these cases, and for a file with one very long line.